The main window cannot run many of its own commands. File commands are passed on through a signal. Print, Word and recent-project commands only work if the application object attaches outside handlers after it builds the window. A window built any other way, such as in a test, shows "尚不可用" for printing and silently drops file commands. Menu captions, context-menu captions and toolbar tool tips are also written in separate places. The window should own and run every command itself. Each command should look and behave the same wherever it is picked.

Today CKX7300Dlg sends commands out along several routes. OnCommand runs the command table. File and print-list commands go through HandOn, which calls OfferToHandlers over m_commandHandlers and otherwise emits commandRequested. Print and Word go through RunElsewhereOrSayUnavailable, which shows "“%1”功能在本版本中尚不可用。" when no carrier takes the id. The carriers are added by CKX7300App::InitInstance, which calls CPrintCommands::Attach, CWordCommands::Attach and CRecentProjects::Attach on the finished window. The window is therefore only complete once the application has wired it. A window built anywhere else quietly loses commands, and the CommandTarget overrides such as SaveRecord are just forwarders into a chain whose contents depend on the caller.

The root cause is that the window already owns m_project, yet still acts as if the file commands belong to someone else. I want each CommandTarget handler to call its owner directly: ImportRawData to m_project->ImportRawData, SaveRecord to m_project->Save, AddDataFiles to m_project->AddDataFile, and so on. The print, Word and recent-project objects should be members the window creates in its constructor, right after m_project. The print and Word objects take m_printSettings, the project's workspace and m_project->Prompts(), which are the same prompts the app used to pass in. I'll expose them through PrintCommands(), WordCommands() and RecentProjects() so tests and the app can reach them. With that in place, AddCommandHandler, OfferToHandlers, HandOn, RunElsewhereOrSayUnavailable, m_commandHandlers and the commandRequested signal all go, and InitInstance stops attaching anything. I could keep the carrier list and only move the Attach calls into the constructor, but the chain would still leave an "unavailable" path that can no longer happen. Direct calls make every route checkable by reading the code.

For the actions, AddMenuCommand currently takes a caption at each call site, the raw-view and spectrum context menus repeat their own captions, and MainToolTip keeps toolbar tips in a separate switch. I'll build one QAction per command-table row in a CommandActions object that holds the table. AddMenuCommands then takes just a list of ids, with 0 meaning a separator. Command(id) returns that single action whether the id sits on the menu bar, the toolbar or a context menu. ExecuteCommand becomes m_commands->Execute, so a programmatic run and a pick take the same path. The captions and tips then have to live with the table rows. That part of the table still needs a look, especially the spectrum entries "放大", "缩小" and "还原" and the raw-view "&X" and "&B" accelerators, which must survive the move.

Ownership and teardown need care. The destructor resets m_project first so the loader stops while the views it fills still exist. The print and Word objects are probably QObject children of the window, but CRecentProjects is built from *this, so I need to check its lifetime. The destructor also empties the img folder through ImgFolder() and EmptyFolderFiles. Since the Word figures are written there, that cleanup probably belongs with the Word report, and I must make sure it still happens once the window stops doing it. The remarks CR LF conversion (RemarksForDisplay and RemarksForRecord) and reading of the page boxes move toward workspace/page_texts, and ReadPageBoxes gives a const snapshot of what the pages and the remarks box show.

Several header paths also move: analysis/, widgets/, render/fonts.h, and res/app_title.h for kTitle, which now takes kAppTitle. Any other includers of the old paths need updating along with the app file.

Tests should build a bare CKX7300Dlg with no attaching step and check several things. A print or Word command should reach its owner and never show the "尚不可用" text. A file command picked through ExecuteCommand should reach the project. Command(id) should return the same action that appears in the context menu, with the expected caption. PrintCommands(), WordCommands() and RecentProjects() should be non-null right after construction.